When the agent registry key's access list grants reading only, the logger's handling of the level override and filter isn't covered. The key is opened with all access, so such a key should behave as a missing one. Neither LogLevelOverride nor LogLevelFilter should be applied; the filter would otherwise drop this module's messages. This needs pinning in the logger tests.

The logger test runs a table of OverrideCase entries. Each one writes registry.reg, builds a logger and checks the recorded calls. It covers empty values, a missing value and a missing key, but not a key that exists yet refuses the all-access open. The agent configuration test now expects that such a key cannot be opened, and the load then goes on as without it. The logger reads the same agent key, so it should see the same thing: the open fails, and the override and filter are not read. That matters especially for a LogLevelFilter of "Other", which would silence this module.

I add a readOnlyKey flag to OverrideCase, defaulting to false. When it is set, the loop calls machine.DenyWriteAccess on the agent key after writing the registry. The new case sets both LogLevelOverride to trace and LogLevelFilter to Other, and expects the untouched calls. It goes last because the key probably stays denied for later cases. Whether the logger's open really asks for all access still needs a look.